In the result lists, screen readers give no name to the reading column, because that column's heading is empty. The names column already has a spoken name. The reading column should be spoken as "读音" so that blind users can tell the two columns apart.

The result page creates its list and calls setDetailColumn with only the ReadingRole and the reading column width. The view therefore knows which role to draw in the second column and how wide it is, but it has no text to hand to assistive technology. The visible heading is empty, so that column has no spoken name. The names column already gets a spoken heading from a string resource. I add a matching resource entry and pass it through resourceText into setDetailColumn as a third argument. Putting the text on the call keeps the view generic, since it does not need to know what the detail column holds.

The view stores the text, but the accessibility side that reads it still needs a look, as does the announcement made when the column is toggled. A test should check that the reading cells carry the name "读音" while the column is shown.